Desktop notifications go over the D-Bus session bus, but nothing checks what happens when no session bus is reachable, as on a headless machine or a bare CI runner. In that case showing a notice should do nothing quietly: no notice and no click callback. The error log should get a single "Unable to show desktop notifications: no session bus" line, not one per attempt, so the log stays readable. I want a test that holds this in place. The screen-fitting test is also more elaborate than it needs to be, and I want it simpler.

Today the test slot that checks `bringToFront` only hides the form, brings it back and asserts that it is visible. Nothing exercises `DBusNotifier` when the bus is missing. The notifier takes a `MemoryErrorLog`-style log and a string. Its `show` takes a title, a body, a number and a callback that receives a `quint32`. The behaviour I care about: with no bus, the callback must never fire, and the log must say why exactly once, however many notices are asked for. That matters because a timer app may call `show` every time a clock completes, and a log that repeats the same failure each time is noise.

To get a missing bus reliably, I point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path that cannot exist before I construct the notifier. Then I call `show` three times with a callback that calls `QFAIL`, and pump `processEvents` in case the failure or a reply arrives asynchronously. A single `QCOMPARE` of the line count joined with the first line's leading 52 characters checks both things at once. 52 is exactly the length of "Unable to show desktop notifications: no session bus". The actual line probably carries more detail after that, such as the bus error text, which can vary by platform, so I compare only the prefix. One edge case: `qputenv` stays set for the rest of the process. I still need to check that no later test in this binary needs a working session bus. I add the check next to the bring-to-front one because both are about getting the user's attention.

The `fitToScreens` test is data-driven through `textRows` and `QFETCH`. It encodes each rectangle as a space-separated string and splits and parses it back with `toInt`. That parsing adds nothing. I can build the six `QRect`s directly, fit each one against the same two screens (1000 x 700, and 800 x 600 to its right) with a 200 x 150 minimum, and join the results with " | " into one comparison. The expected values stay the same: far left, far below, too large, mostly on the second screen, off every screen on the right, and too small. The row names move into the comment. The trade-off is that a failure shows the whole list instead of a named row. With six short entries in a fixed order that is easy to read.

In the shared window test helper, the per-widget branches for line edits, buttons, combo boxes and sliders collapse into one write of the control's user property. For a `QComboBox` that property is the current text, not the index. So the step `cmbLink=0` has to become `cmbLink=(None)` in the link test. Any other step that sets a combo by index needs the same review.

The tests should pin down several things. No callback runs without a bus. Exactly one log line appears across repeated `show` calls, and it starts with the stated message. Every fitted rectangle matches its earlier expected value exactly.